Posting a notification into a queue from any thread costs more than it should. Every post takes an extra reference-count round trip on the notification, even when the caller is handing over a temporary it no longer needs. Every advance of the ring's read or write index also does a modulo division. Posting is a hot path shared by many threads, so both costs should go, with no change to queue behaviour or ordering.

The ring template's Enqueue takes a const RCPtr<T>& and copies it into the slot, so every enqueue raises the count once. When the caller then drops its own copy, the count falls again. The queue's Post now takes its notification by value and is meant to hand it on with std::move, so the ring needs an rvalue Enqueue that moves the reference into the slot with no count change. I keep the const-reference overload for callers that keep their pointer. Dequeue already hands the slot over with Swap.

Both index advances currently compute (index + 1) % count. I'm replacing that with a Next helper that compares index + 1 with the slot count and wraps to 0. A TakeWriteSlot helper lets both Enqueue overloads share the write-index step. MakeRoom runs before the slot is taken, so the count is never zero on that path. The Count function's wraparound arithmetic stays as it is.

A test should cover three things. A moved-in item must leave the source null and the item's reference count unchanged. The copying overload must still add exactly one reference. Writes and reads must wrap at the end of the ring and keep FIFO order across growth.